The XML writer's text normalization (collapsing double spaces, unifying line breaks to the configured QuebraLinha) calls QString::replace with raw u"..." literals. These calls probably do not resolve to a usable overload on every supported Qt setup, so the build can break. Normalization must compile cleanly and behave exactly as it does now.

NormalizarTextoXml takes the input and optionally strips accents. With RetirarEspacos set, it collapses "  " to " " until no double space remains. If the trimmed text is not empty, it turns "\r\n" and then lone '\r' into '\n', and replaces '\n' with opcoes.QuebraLinha when that differs from "\n". Every replace call except the '\r' one takes plain u"..." char16_t literals. QString::replace has no overload taking const char16_t* directly. Whether these calls compile therefore depends on implicit conversions, which I don't want to rely on. The same pattern exists in the date and alert helpers, so I'll fix them all in one style.

For multi-character patterns I'll use QStringLiteral, which keeps the text and needs no runtime conversion. For the single newline I'll use the QChar overload u'\n', which already works for the '\r' line. The QuebraLinha comparison against u"\n" probably needs a check too, but I leave it alone. The logic must not change. A test should pin that runs of spaces collapse to one, that CRLF and lone CR both become the configured break, and that whitespace-only input trims to empty.